Each of our fuzz targets carries its own copy of the same scaffolding: a small routine that prints a failure to stderr and aborts, and the forward declarations of libFuzzer's two entry points. The state fuzzer also keeps its own way of reading back what a restore may change (the parameters and the editor size), which other tests would want too. The copies drift apart and every new target has to paste them in again. I want one shared definition that every fuzz target uses, with each target still reporting failures that are readable and that abort.

Right now the state fuzzer defines `fail` and `check` in its anonymous namespace. `check` takes a condition, a message and an optional `std::string` detail, and on failure it prints "state fuzzer:" with both, flushes stderr and calls `std::abort`. The parameter text fuzzer has its own `check`. That one takes a `juce::String` and formats the text in quotes after the message. Both files also declare `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` as `extern "C"` before defining them, probably to keep missing-prototype warnings quiet. That is the same boilerplate twice, with slightly different signatures.

I'm moving the failure reporting and the entry-point declarations into one header that each fuzz target includes first. Then `<cstdio>` and `<cstdlib>` are no longer needed in the targets. The shared `check` takes a `std::string` detail, which the state fuzzer already uses. The parameter text fuzzer then passes `text.toStdString()` at its two call sites, so the header does not need JUCE's string type. The cost is that the output format probably stops naming which fuzzer failed. libFuzzer's own crash report already tells them apart, so I accept that.

`heldBy` is the other copy worth lifting. It collects every `ParameterIds::all` value from the harness, maps NaN to -12345.0f so that vector equality treats two NaNs as equal, and appends `editorWidth` and `editorHeight`. It only reads harness state, so it belongs on `ProcessorHarness` as a member. I'm calling it `heldValues()` there, and the fixture's four uses become `subject.heldValues()` and `fresh.heldValues()`. A free helper in the fuzz header was the other option. But the values describe the harness, and the plain tests can use a member without pulling in fuzzing code. The NaN sentinel has to move with it unchanged. If it is dropped, any NaN parameter makes "the save restores other values" fire on equal states. The width and height must also stay in the vector, or an editor-size regression goes unnoticed.

Beyond the two files I can see, any other fuzz target in the project should take the header the same way. Their build rules need the header's directory on the include path. The harness header and source need the new member. `<cmath>` stays in the state fuzzer because `std::isfinite` and `std::isnan` are still used there, and `<vector>` stays for `ownHeld`.

For checking, I want both fuzzers to build cleanly with the same warning flags as before, which shows the shared declarations still cover the entry points. A short run over the existing corpus should still pass. A harness test should pin down `heldValues()`: its length is the parameter count plus two, and two harnesses with the same NaN parameter compare equal. Finally, a deliberately failing condition should still print the message and detail and abort.